In the sale line entry, filling in a product's values can stop working for the rest of the session. If the look-up hits an error other than the runtime error it catches, the "look-up in progress" state is never cleared, so later picks in the product box fill in nothing. The state should clear however the look-up ends. Separately, the Enter-or-number key handler for the units and price boxes should read the same way as the other number-key handlers in the forms.

`PoemValores` guards against re-entry with `lookingUp_`. It returns early if the flag is already set or there are no `products_`, sets the flag, and runs the look-up inside a try that catches only `vb::RuntimeError`. It clears the flag after the catch. Any other exception, such as a `std::exception` from the recordset or formatting code, propagates out and skips that reset. From then on every call returns at the first check, so the form silently stops filling values. Widening the catch would hide errors the caller may want to see. So I'd rather tie the reset to scope with a small non-copyable guard, `Busy`, that sets the flag on construction and clears it on destruction, and drop the manual reset at the end. The guard has to be created after the early-return check, so a nested call that bails out leaves the outer call's flag alone. A test should throw a non-runtime error from the product look-up and then check that the next `PoemValores` call does run. It should also check that a call made while one is already running still returns without doing anything.

While in this file, I'm reshaping the `addOnEnter` lambda. Today it returns the result of `ui::KeepNumberKeys` on one path and falls through on the other, which reads oddly. An if/else matches the date-box handlers elsewhere. Enter should still zero `keyAscii` and call `Adicionar_Click`, and other keys should still be filtered with the given extra characters.